A table assembled by hand through the Arrow C data interface can have a column shorter than the table itself. Today such a table is accepted: the missing cells read as nulls, and their rows are quietly dropped from the write. Such a table should be refused before anything in the engine is emptied, with a message that names the column and gives both lengths.

Separately, the error for an unreadable datetime index cell currently ends in an empty reason ("…from row 1100: "). It should name the column and say why the cell cannot be read, for example because it is null.

Today `copyDataframeToVelmo` refuses a table of 2^31 rows or more before anything is emptied; the test checks that the message starts with "[copyDataframeToVelmo] ", mentions 2147483648, and leaves `card(L"Demand")` unchanged. Nothing checks column lengths against the table's row count. `arrow::Table::Make` with an explicit row count does not enforce them either. So a column shorter than the table gets through. Its missing cells read as nulls, and those rows drop out without any error. The user never learns that part of the data was lost.

I will add a check near the start of the write, right after `requireCurrentEngine`. It compares each column's length with `num_rows()` and refuses with "Column '<name>' has N rows, but the table has M". After that it runs `table.Validate()` and refuses with Arrow's message if the table is not valid. I could rely on `Validate` alone, since it probably catches the length mismatch too. But this is the case users are most likely to hit, and a message that names the column is much easier to act on. The loop stops at the smaller of `num_columns()` and the schema's field count, so a malformed table cannot index past the schema while I read the name. Because this runs before the plan is built or anything is emptied, the card stays as it was.

The index-cell message is a separate problem. It comes from `ElementResolver::getElementFromRow`, which currently appends an empty reason. I will have it name the column and give the column's reason, or fall back to a fixed text such as "the cell is null" when the column has none. While I am in the resolver, I will move the index/value cell kind into the constructor, so `makePlan` builds value-column resolvers with `Cell::Value`.

In the tests, I will turn the 2^31 test into a table-driven one with two cases: the oversized null column, and a two-row table whose "Demand" column has only one value. Each case checks the prefix and the expected substring, and reads `card(L"Demand")` before the write so it can confirm nothing was emptied. The datetime test will pin the full new text: "…from row 1100 of column 't': the cell is null".